Giving a top-level popup window a shaped region (for example a rounded rectangle) does not reliably show up on screen. The region should clip the window's own painting and hit-testing, so that custom rounded frames look and behave like real shaped windows. A regression test should cover this.

Today SetWindowRgn on a top-level native window stores windowRgn and passes the shape to the backend through SetNativeShape. It does not mark the window presentDirty, though. PresentAll skips windows that are not presentDirty, so the new shape is probably never pushed out until some unrelated paint happens. The fix is to set presentDirty together with the native shape. Invalidating the window instead would not cover the case where redraw is false, which is how the test calls it. Only a present is needed, not a repaint. The existing test only checks a child window clipped by an ellipse, so top-level regions have no coverage at all.

I'm extending WindowRegionClipsPainting with a 60×60 popup at x=200. It gets a round-rect region with 30×30 corners, set with redraw false, and is painted green. After ShowWindow and ProcessMessages, the centre pixel should be green and the corner pixel should not be. WindowFromPoint should return nothing at the screen corner (200,0) and should return the popup at its centre (230,30). That pins down painting clip, present, and hit-testing all at once.